The beep only makes a sound on some platforms. The Win32 back-end installs its sound hook when it creates the window, but it never removes the hook. The SDL and web back-ends never install one at all. The beep should go through whatever back-end owns the open window, on every platform, and it should stop sounding once that window closes. Otherwise a closed window's output keeps playing.

Today `Win32Backend::createWindow` calls `setBeepSoundHook(playBeep)` as one of its own steps. The beep hook is global, and the only code that sets it is one platform's window-creation path. Nothing clears the hook in `destroyWindow`, so a beep after close still reaches the Win32 player. The SDL back-end has `playSdlTone` and the web back-end has `web::playTone`, but neither hands them to the frame. I want each back-end to report its tone function through a pure virtual `soundOutput()` on `Backend`, with nullptr meaning silence. `RefreshLoop::createWindow` then installs that hook once the window is up, and `RefreshLoop::destroyWindow` clears it before tearing the back-end down. I could have had every back-end call `setBeepSoundHook` in its own create and destroy paths. That repeats the same pairing in each platform and relies on each one remembering to undo it. Putting both ends in the loop keeps the lifetime tied to `windowOpen_`. Making the method pure virtual means the compiler flags any back-end that forgets to answer. The window-less test backend returns nullptr.

For the test, the recording backend returns a function that counts calls in an atomic, because the loop may run on its own thread. In threaded mode, one beep while the window is open should count exactly once. After `closeScreen()`, another beep must leave the count unchanged.